The agenda code works out which power the bot is searching for with its own file-local helper. That helper reads the session's kept assignment and takes the power token index. Other parts of the session code probably need the same answer. We want one shared session-level way to ask for the assigned power, so that every caller agrees on it, including when there is no session.

Right now this file has an anonymous-namespace helper, searching_power. It returns NO_POWER (0xFFFF) for a null session. Otherwise it returns power_token_index of assignment_read(session->assignment).power. Two places call it. brox_agenda_item_new uses it to decide completeness, meaning every unit of that power has a choice. brox_agenda_add_successors uses it to pick which units get trials. Keeping this logic private means any other code that needs the assigned power has to copy it, along with the 0xFFFF sentinel, and the copies can drift apart.

I'll delete the helper and the local constant, and call a session_assigned_power(session) accessor instead. That accessor belongs with the session code and still needs to be declared and defined there. It has to keep the same behavior: a null session gives a value that matches no unit's power, and a valid one gives the token index of the kept assignment. In brox_agenda_add_successors the session is already null-checked, but brox_agenda_item_new may receive a null session, so the null case has to survive the move. A test should pin down two things. An item with a null session counts as complete. And, given a session with a known assignment, completeness and successors still follow exactly that power's units.